On Windows, Qt hands over the executable path and the configuration folder written with forward slashes, such as "Z:/tmp/app/tavolin.exe". With that spelling, data file paths come out wrong, and the fallback can be a folder made from the executable's path cut at its drive colon. Both spellings should give the same native paths.

DataFilePaths takes the executable's path, a fallback folder and a PathStyle, and returns where tavolin.txt and tavolin.ini live. The existing Windows cases only feed it backslash paths like "C:\Users\u\AppData\Roaming\Tavolin\". When Qt's "/" spelling comes in, the split that finds the executable's folder probably sees no backslash. The last separator it does recognise is then the drive colon, so the folder becomes just the drive, and the fallback ends up built from that fragment instead of the configuration folder. I want Windows-style input with either separator to be read as a path, and the output to always use backslashes.

The test needs to pin down two things. First, a Qt-style executable path with Japanese characters and a space ("Z:/tmp/タヴォリン 0.1/tavolin.exe"), paired with a Qt-style configuration folder, gives its txt inside "C:\users\u\AppData\Local\tavolin". Second, with an empty fallback, "Z:/tmp/app/tavolin.exe" gives its ini beside the executable as "Z:\tmp\app\tavolin.ini". The fix in DataFilePaths itself is still to be written and checked against these cases.